When several store writes to the same processor bytes are queued quickly, the answer to an older write can arrive while a newer write for those bytes still waits in the queue. That answer gets copied into the parameter image and briefly overwrites the newer values, so the image flickers back to stale settings. The image should keep the newer bytes until their own answer confirms them.

Right now StoreBlock takes the address from the answer and copies the bytes into the image every time. For the system block it also handles the 0xFF 0xFF fill case. It never asks whether the device queue still holds a newer write for the same target. The image already holds the newer bytes, because they were put there when the write was queued, so an older answer rolls them back. The cause is that the answer arrives out of step with what is still queued. This file has no view of the queue, so I register a hook the same way as g_readAllStarter: an atomic function pointer that OpenDeviceQueue sets. When the hook is unset, every answer is copied as before.

The check passes the address together with b[4], which I take to be the length. On the queue side, StoreWriteWaiting probably builds a store write with that address and a zero-filled payload of that length, then asks CommandQueue::Waiting whether a queued write has the same target. The write being sent does not count. This relies on CommandTarget depending only on the address and length, which I still need to confirm. Out-of-range addresses or lengths return false. A test should show that an answer is skipped while a matching write waits, is copied once the queue is empty, and is copied when no hook is set.